The dataset state and field type values are moving from loose, prefixed constants such as dsInsert, dsBrowse and ftSmallint to scoped enumerations. The page tests still compare query states against the old unscoped names. That no longer matches how the library spells these values, and it keeps the tests on the legacy style. This follow-up page test (visits, drug lines, diagnoses) should check dataset state with the scoped spelling, like the patient, tuberculosis, pregnancy and field tests, so the whole suite builds against the new form and reads consistently.

This test fixture drives the follow-up page and asserts the state of its queries at each step. newVisit expects QrFollowUp to be in insert after ActDataSetInsert is triggered. The save helper expects QrFollowUp to be back in browse. drugLine checks that QrFollowUpDrug goes to insert when LnkDrugNew is clicked and returns to browse after ActDataSetPost. The consultation test checks QrFollowUpDiagnosis after save. Every one of these comparisons uses the bare dsInsert and dsBrowse names. Since State() now deals in a scoped DatasetState, those names should become DatasetState::Insert and DatasetState::Browse.

I could keep compatibility aliases for the old names, or add a using-declaration in the test file. Either would hide the move instead of finishing it, and the sibling test files are getting the same spelled-out replacement. The same mechanical replacement is the consistent choice here. It also helps ASSERT_EQ: with scoped enums, a mismatch can't quietly compare against an unrelated integer constant. Whether gtest prints a readable value for the enum on failure still needs a look. The streamed messageTexts() context is unaffected either way.

Nothing about what the tests expect changes. The same transitions are asserted at the same points, and the helpers keep their structure and their early-return behaviour on failure. Other files that still use the old dataset-state or field-type names need the same treatment; ftSmallint in the field tests has already become FieldType::Smallint. I still need to look through the rest of the project for stragglers. The check that matters is that the suite compiles and these follow-up scenarios pass unchanged. That shows the rename preserved the state transitions the page relies on.